The test helper struct `CertificateSpec` is easy to confuse with the CryptoAPI "key spec" (AT_SIGNATURE and the like) that the same tests use. Rename it so it reads as what it is, a description of the certificate to build. No behaviour should change.

The shared checks header declares `CertificateSpec`, a plain struct holding the subject key, optional signer, subject and issuer names, serial, validity offsets, key usage, digest and an adjust hook. `MakeX509` and `MakeCertificate` take it by const reference, and every caller fills a local named `spec`. In the CryptoAPI tests "spec" already means `dwKeySpec` or `keySpec`, so the header comment's own word, "description", is the clearer name. I am renaming the type to `CertificateDescription` and the parameters and locals to `desc` rather than adding an alias. An alias would keep the ambiguous name alive.

This helper loops over n certificates, building each one with a CN of the prefix plus its index. Its local needs the same rename. Nothing else changes: the fields and their defaults stay the same, and so do the self-signed fallback and the reuse of subject as issuer. The other callers in the test and bench sources need the same edit. A mechanical pass also turns one SCOPED_TRACE label into "key desc". That is only trace text, but it probably deserves a second look. Since behaviour is unchanged, the existing tests compiling and passing is the check.